The main window's tests and benchmarks reach straight into the form's individual widgets: the help label, the speed and volume sliders, the button strip, the Stop, Clear and Quit buttons, the caption label, the tune options, the picture widget, the advertisement timer and each effect timer. That ties every test to the form's internal layout. The rules for how the speed slider sets each effect's timer interval can only be checked by building a whole window.

The control panel should be a unit of its own, and the effect timers' speed and start/stop rules should be testable without a window. The window tests should keep only the wiring between the two.

Today the window tests treat the form as a bag of public members. Examples are `w.form.lblHelp`, `SpeedSlider`, `SliderVolume`, `picButtons`, `cmdStop`, `cmdQuit`, `MyCaption`, `optTune[...]`, `picture`, the `AdTimer` member and `timer(EffectTimer)`. The interval test builds a window, reads all nine `QTimer` intervals through `w.form.timer(...)`, and walks through slider values 1, 7, 16, 32, 80, 160, 400 and 50 checking the 1000/v and 2000/v rounding. The rounding rule is rounded to nearest, with halves going to even. So that one test exercises the slider, the form's handler and the arithmetic at once. Any change to the form's widget names breaks a dozen tests that have nothing to do with naming.

I am moving the panel's widgets behind the form's `panel()` accessor. The panel exposes `legend()`, `speedSlider()`, `volumeSlider()`, `freezeButton()`, `clearButton()`, `quitButton()`, `caption()`, `tuneOption(i)` and `effectButton(...)`, and is itself the widget that shows and hides. The effect timers go behind `scheduler()`, which answers `interval(EffectTimer)` and still hands out `timer(...)` for the benchmark that counts ticks. The picture widget becomes `surfaceWidget()` and the ad timer `adTimer()`. Keeping a thin accessor layer on the form could also decouple the tests, but it would leave the interval rules untestable without a window. A separate scheduler that takes the speed at load and on each move lets the rules be pinned down with no widgets at all.

So the window's interval test shrinks to wiring only. At load with the slider at its starting value, `MyTimer` reads 20 and `SineTimer` keeps its design value of 5. After the slider moves to 16, `MyTimer` reads 62, because 62.5 goes down. `SineTimer` reads 125. That one pair of values shows both that the load path and the move path reach the scheduler, and that the slower group switches only once the slider moves. The test still checks that no effect timer starts from a speed change. The full table moves to the scheduler's own test. That test also covers Cosmic Sines running slower after the slider is moved and put back, freeze keeping intervals, and nothing starting after unload.

The rest of the window test is mostly renaming, with a few behaviours worth keeping exact. The key legend must still wrap to the five listed lines and fit the legend's height. Pressing P must toggle `panel().isVisible()`, and the surface widget's height must follow: 768 when hidden, 611 when shown, with `ScaleHeight` 594 at start. Freeze must leave `adTimer()` active and the scheduler's `SineTimer` interval unchanged. The Stop Music path must click the freeze button exactly once. The caption checks go through `panel().caption()`. In the monkey test the Quit button stays excluded by identity through `panel().quitButton()`. The freeze detection compares against `panel().freezeButton()`.

Other code has to follow. The panel-key and sweep tests and the window-fit test use the same accessors. The benchmark stops `adTimer()` and takes timers from `scheduler().timer(...)`. The fake host's button captions can come from the effect table instead of a hard-coded list. I still need to check everything else that touched the form's old public members.

Edge cases to watch: `tuneOption` takes an int where the old array wanted a `std::size_t` index. The volume slider's track click probes across its width, so it must still be the same slider, with its geometry relative to the panel. In the window-fit test the panel's geometry is now the bar itself, and the speed slider's rectangle is translated by the bar's top-left. That only holds if the slider remains a direct child of the panel, which is probably true but worth a look.